The ledger window builds its report into a work table and then runs a second query to read those same rows back for the grid. That extra round trip costs time on large ledgers. The window should show the rows the build just produced, in the same order, without re-querying.

Right now FrmListLedger::RefreshSheet calls m_report.CreateReport with the period, filters and totals. It then calls bindQuery on g_cnReport with LedgerReport::readQuery() to fill the grid, and after that styleRows(totals). The report already has every row in memory when it writes the work table, so reading them back is wasted work. I'll have CreateReport also fill a row collection. The window then feeds the grid from that collection through bindRows: a callback walks an index and copies each row's values, and I pass the row count so the grid can size itself up front. I keep the work table because other code and the tests still read it through readQuery.

The risk is that the in-memory rows drift from what was written, in order or in content. This matters most when entries go in out of date order, or a receipt lands between a day's lines. The tests should assert that the collected rows render exactly as readQuery's rows do, including carried rows and running balances. They should cover one party and every party, empty months, supplier mode and a reversed period. An empty result has to bind zero rows cleanly.